The layout round-trip test only runs in the C locale. Users with a German or other decimal-comma locale save millimetre values such as exact width, height and margin, and nothing checks that a later run restores them unchanged. The test should show that saving under a German locale restores the same layout, grid, printer, recipe and working copy.

ASecondRunRestoresLayoutGridPrinterRecipeAndWorkingCopy creates a first PrintModel inside a scoped block. It sets the printer to TestbedPhoto, edits the layout, grid and recipe, and records the working copy and grid. Afterwards it checks the saved keys, from layout.mode through layout.exactWidthMM, layout.exactHeightMM and layout.marginMM, and builds a second model from them. All of this runs under whatever locale the test process has, which is probably C. So a settings writer that formats or parses numbers through the locale would go unnoticed: under German it could write "12,5" and fail to read it back.

I want the first run, where the values are written, to happen under German. I use the German locale helper for the process locale and also set QLocale's default to German/Germany, because Qt's number formatting follows QLocale and the C library follows the other. Before the scope closes I set QLocale back to C. That way the key checks and the second run see the same values while the rest of the suite is unaffected. I leave the assertions as they are. The test should pin down that the restored values match exactly even though they were written under a decimal comma.